Sorting the orders table by clicking a column header is slow on large tables and briefly needs memory for a second full copy of every row. Each comparison during the sort repeats a case-insensitive string comparison, and the reordering step builds a whole new row array before replacing the old one. The sort should be faster and should not need the extra copy of the rows. The visible result must not change: the same ascending and descending order, the same case-insensitive ordering, and selections and other persistent indexes still following their rows.

Right now SortByColumn fills a vector of row indices and sorts it with a lambda that calls ascii::CompareIgnoringCase on the two keys for every comparison. Each call walks both strings and folds the case again, so the same work is repeated O(n log n) times. After the sort it moves every TNalozi into a new vector, records newRowOf along the way, and assigns that vector back to rows_. For a big table that means two full row arrays alive at once.

I'll do the case folding once per row. I pack the first sixteen bytes, run through ascii::Upper, into two uint64_t values with the first byte in the most significant position, so comparing the numbers matches comparing the bytes. Each sort element holds those two words, a string_view of the key and the original row. Only when both words are equal does the comparator fall back to CompareIgnoringCase on the full text. Keys shorter than sixteen bytes are padded with zero, so a prefix still sorts before its longer extensions. An embedded zero byte just ties and falls through to the full comparison. This is only correct if CompareIgnoringCase folds to capitals and compares bytes as unsigned. If it folded to lower case, characters such as '_' would land on the other side of the letters, so I need to check that. The sort is std::sort as before, so the order of ties was never stable and stays that way.

For the reordering I first fill newRowOf from the sorted rows and keep using it for the persistent index mapping that follows. I then permute rows_ in place along the cycles, using a copy of newRowOf as the target and swapping until every slot holds its own row. Tests should check, in both directions, keys longer than sixteen bytes that share a prefix, short keys that are prefixes of longer ones, and mixed-case input. They should also check that persistent indexes still point at the same rows.